The message box can end up hidden behind the game window, where the player cannot see it, and when a caller gives no caption it appears with an empty title. I want it kept above the game, titled with the program's name when no caption is given, and with no clicks or keys pressed while it was up reaching the game afterwards.

Today SdlPlatform::MessageBox calls SDL_ShowSimpleMessageBox with a null parent. The box has no owner, so the window manager is free to stack it under the game. An empty caption is passed straight through and gives an empty title. The header describes the box only as modal. I will pass window_ as the parent. SDL honours a parent only through that window's own system; under Wayland it uses a helper program that may be missing. So when that call fails and a window exists, I call again with no parent. That way the box still appears, just not tied to the game. When there is no window, the box is shown unparented from the start.

For the title, the platform layer needs a name. I add SetProgramName and ProgramName beside the ending functions. main sets it from kWindowTitle early, before the box can be shown. An empty caption then falls back to that name; a non-empty caption is still used as given.

Input queued while the box blocked the game is aimed at a game that could not respond. Once OK is pressed, I pump events and flush the key, text, mouse-button and wheel ranges, but only when a window exists.

A test should check that an empty caption gives the program's name. It should check that the box still appears when parenting fails. And it should check that a key pressed while the box was open never reaches the game.